Today whether a session is a diary is inferred from scattered window state: the title box being disabled, or the colour picker being off. It is not held in the session's own record. The phase should say this directly, with a distinct diary phase, so there is one answer to whether writing is under way and whether it is a diary. Settings storage should also take only one directory.

The test fixture builds the application with SettingsStore(dir.path(), dir.path()), passing the same directory twice. The store now takes a single directory, so the fixture, the crash helper and every other test that builds a store pass one path. The main change is to the phase. The session record's phase is only Idle or Writing. writing() reads the title box, and diaryMode() probably checks the window too. A diary session therefore looks exactly like a plain writing session in the record. The controller is also getting a Phase::Diary and a phase() accessor from which writing() and diaryMode() are derived.

expectWriting currently asserts the record's phase is Writing. That becomes wrong for diaries, but the rest of its UI checks (title box disabled, left-aligned body, 立刻保存 label, file and diary menus disabled) still hold for them. Rather than a second helper, I give it a phase parameter that defaults to Writing. The diary tests pass Phase::Diary after entering a diary, after a cancelled save and after a cancelled close. I also assert that session().phase() agrees with the record, so the accessor and the stored phase can't drift apart. Tests that faked diary mode by disabling the colour picker now need to enter a real diary through 新建日记.